The upload check counts a model's faces with its own hand-written vertex set, while the code that builds the upload blocks splits faces with a separate, nearly identical table. The two copies have already drifted. The check's copy always reserves a large fixed table, and it does nothing when its generation counter wraps. If they drift further, the check could report a face count the upload does not produce. I want a single definition of "the vertices of the face being filled" that both use, so the check always splits faces exactly where the uploader does. The region area used in the download weight should also come from one place.

Right now the block-building file has a private `FaceIndex` that `FaceBuilder` uses to number the vertices of the face it is filling. The check file has its own `FaceVertices`, which `BlockFaces` and `Measure` use to decide where a new face starts. Both are open-addressing tables keyed by the vertex key and hashed the same way through a per-process seed. Both are emptied by bumping a generation. They differ in ways that matter. `FaceVertices` always allocates `1 << 18` slots as two parallel vectors. Its `clear()` only increments `generation_`, so after enough clears the counter would wrap to 0, and every slot still at its initial generation 0 would then look occupied. `FaceIndex` sizes itself from a corner count capped at `kUploadFaceVertices`, starting from 64 and doubling until it holds at least twice that. It also resets every slot when the generation wraps.

The face count the check reports only means something if it splits the same way the uploader does. Keeping two classes means every fix has to land twice, and the missing wrap handling shows that one already did not. I could patch `FaceVertices` to handle the wrap and leave both in place. That keeps the duplication that caused the drift. So I'll move the better of the two, the sizing, wrapping one, into a small shared header and delete both private copies. The header needs `kUploadFaceVertices`, so it includes the check's header for that constant, and the `QRandomGenerator` include moves with the hash.

The check only asks "is this key present" and "add this key", so the shared class needs an `insert` that discards the number. That is a thin wrapper over `tryEmplace` with value 0. The check builds its set without knowing a corner count, so the constructor takes a default equal to `kUploadFaceVertices`. That still gives a power of two at least twice the face limit, which is probably the same size `kSlots` was chosen to be, since its comment says "twice a face's vertex limit". `BlockFaces` and `Measure` change their parameter type, and whoever constructs the set in the check passes the new type; I need to track those callers down. The builder's member just changes type.

Edge cases. A small corner count still gets 64 slots, so tiny faces stay cheap, and the table is never more than half full when a face is at its limit, so probes stay short. Wrapping the generation forces a pass over all slots once every 2^32 − 1 clears, which is negligible. The seed stays static per process and is shared by both users, which is fine because neither stores hashes across runs.

While I'm here I'll clean up two smaller duplicates. `UploadDownloadWeight` defines a local `kMaxArea` of 102944. I'll use a shared region-area constant so the weight code and anything else that needs the region's area agree, but I have to confirm the shared constant holds exactly 102944 before swapping. In the Collada reader, the anonymous `Written` helper for a point duplicates the scalar `LODWritten`, so a `TDbl3D` overload of `LODWritten` next to the scalar one lets `FromLOD` round positions, normals and keys through one name.

A test should pin down that the check's face count for a block equals the number of faces the builder produces for it. It should cover a block with fewer distinct vertices than the limit, one that crosses the limit mid-triangle, and one with many repeated keys. It should also cover a download weight unchanged from before for a few radii, including one large enough that the area clamps at the region area. A direct unit test of the shared index should check that `clear` empties it, that `tryEmplace` returns the first value on a repeated key, and that `contains` agrees with `insert`.